The checker prints each finding with the file name relative to the demo folder. When I run it on a folder other than the current one, the paths cannot be opened or clicked as printed. A demo whose picture names differ from their files only in letter case also floods the report with one near-identical line per picture. I want the paths to include the folder as it was given on the command line, in the text report and in the JSON. I want such a flood folded into one explanatory line unless --verbose is given. An unreadable demo folder should be reported like any other finding.

Today textReport builds each line from printable(f.file), an optional ":line" and the severity and message. The file is the name inside the demo folder, so running the checker against "../demo" prints "tv_1.dmo:8: error: …". That path points nowhere from where the user stands. jsonReport has the same gap: it carries only "file". An unreadable folder travels outside the findings, in report.folderError, with a special "folderError" key in the JSON and its own wording in unreadableText.

For the paths, both reports need the folder as the user typed it, plus a switch for verbosity. I'll give textReport and jsonReport a second parameter, an Output carrying folder and verbose, rather than storing presentation details in the Report itself. The checker fills in the report; how it is shown is the caller's business. shownPath joins folder and file. An empty folder gives the file alone, or "." when the file is empty too. A folder that already ends in a slash gets no second slash. An empty file name gives the folder itself, which is what a folder-level finding should point at. location adds ":line" only for a positive line. I'll make printable, shownPath and location public so the other output code can share them, and severityName with them. The JSON keeps "file" unchanged for existing consumers and adds "path" beside it.

For the flood, each finding already has a group. I count the members of each group first. A finding is printed in full when output.verbose is set, when its group is Group::None, or when its group has no more than summedUpAbove members. Otherwise only the first member of the group gets a line, and that line carries groupSummary's text in place of its own message. A set of groups already summed up makes sure the summary appears once. The summary sits at the first member's location, so it still has a real path and line. The text says how many pictures there are, that the program finds the files anyway, and that --verbose lists each one. Group::None yields an empty summary, but it never reaches that branch. Only the text report folds; the JSON keeps every finding, because tools want the full list.

The unreadable folder becomes an ordinary error with an empty file and line 0, reading "the demo folder cannot be read: " plus the reason. That removes folderError from the Report and the special key from the JSON. unreadableText now takes the first finding's message, or nothing if there are no findings. Its prefix no longer repeats "cannot read the demo folder", since the message already says so. Any code that still reads report.folderError or expects the "folderError" key needs a look, and so does every caller of textReport and jsonReport, which must now pass an Output.

The message counting helper is only used for the tallies in this file, so it can stay in the anonymous namespace next to groupSummary and findingLine.

Tests should pin down several cases. shownPath needs to be checked with an empty folder, a folder with and without a trailing slash, and an empty file. A letter-case group just above summedUpAbove should print exactly one summary line at its first member, with the right count. A group at the limit should print every line, and so should any group when verbose is set. The JSON should keep every finding and carry "path". An unreadable folder should show up as a single error at the folder path without a line number, and unreadableText should repeat its message.